Every requirement stage in a check report owns its own separately allocated list of tag sites, and each site's path points into the report's list of scanned files. That means many small allocations per report, and it makes those sites depend on the file list. A stage's tag sites should instead be read-only views into storage the report owns, and site paths should stay valid without the file list.

Today StageStatus::tags is a std::vector<TagSite>, so each stage that has tags allocates its own buffer. TagSite::path is a string_view into CheckReport::files, which also ties the file list to site lifetimes. I want the report to own one flat run of sites, stage after stage, with each stage holding a std::span<const TagSite> of its slice. I also want the sites' paths copied into a report-owned character buffer, so that files only has to serve the findings. Giving each stage a std::string or shared storage would bring back the per-stage allocations I am trying to remove. Since CheckReport is non-copyable, a move keeps the vectors' buffers and the views remain good.

The main risk is invalidation. A span or string_view made before its vector stops growing dangles once that vector reallocates. So whoever builds a report must either fill sites and site_paths completely before taking views, or reserve enough room first. A stage with no tags should get an empty span. The fuzz harness's report builder needs the same care: it should reserve room for the most sites it can produce, note the start index, and take the subspan after pushing. The checker that fills reports probably needs a similar rework. Tests should pin that each stage's span covers exactly its own sites in order, that empty stages come out empty, and that paths and spans still read correctly after the report is moved.